When a serial port fails to open, the warning box only says "串口打开失败！\r\n请检查串口驱动或是否被占用！". It never tells the user why: nothing selected, device gone, not a tty, busy, or no permission all look the same. The box should keep that message and add the actual reason underneath. An empty selection should say "未选择串口！". When access to the device is denied, the box should also name the group the user needs to join and tell them to log in again. With this, users can fix the problem without guessing or reaching for a terminal.

Today `Widget::on_pushButton_serialOpen_clicked` calls `serialPort->open(QIODevice::ReadWrite)`. When that fails it deletes the port, sets it to null, and calls `ShowWarning` with one fixed string. `ShowWarning` wraps `QMessageBox::warning`, so there is no slot for extra text. The cause of the failure is thrown away even though `QSerialPort::errorString()` already holds it. The UI test `openFailureLeavesNoPort` covers only two cases: an empty selection and a listed path that disappears before the press. It checks only the title and the fixed text, so it cannot tell one cause from another.

I want the fixed text kept as the headline and the specific reason placed in the box's informative text. That keeps the existing message and the existing test assertion stable. `ShowWarning` gains a `details` argument and builds a `QMessageBox` itself so it can call `setInformativeText`. The test harness's `ModalSeen` and its poll function need to capture `informativeText` next to `text`, or the new content can't be asserted.

I'll put the wording into a small pure function, `OpenFailureDetails(name, reason, deniedGroup)`, in its own serial header, instead of composing strings inline in the slot. The main reason is testability. A real permission-denied failure is hard to produce in a test run, because the runner may be root or may have no suitable device. A pure function lets me pin that case with plain data. Expected behaviour:
- An empty port name gives "未选择串口！" no matter what the reason says.
- Otherwise the reason is passed through.
- When a denied group is supplied, a second line asks the user to join that group and log in again.

The group lookup goes in a separate `DeniedDeviceGroup(name)`. The slot then only wires the three values together. That helper probably needs to look at the device's owning group, and it still needs a look to confirm what it returns for paths that don't exist or aren't device nodes.

Ordering in the slot matters. The details have to be computed from `serialPort->errorString()` before `delete serialPort`. The existing comment requires the object to be released before the box shows, because the scan and read timer keep running under the modal dialog. So I capture the string first, then delete, then warn.

For the pure function, the data rows should cover:
- An empty name paired with a misleading reason, to prove the name check wins.
- A plain system reason passed through with no group.
- A permission-denied reason with `dialout` as the group, checked against the exact two-line text.

For the end-to-end test I'll switch the row column from a bool to a `kind` string and check `informativeText` in every row:
- Empty kind stays the no-selection case.
- "gone" still creates a temp file and removes it just before the click; it should report `qt_error_string(ENOENT)`.
- "file" leaves the temp file in place; opening a regular file as a serial port should report `qt_error_string(ENOTTY)`.
- A real "/dev/null" row is used as the path directly and should also report `qt_error_string(ENOTTY)`.

Building the expectations with `qt_error_string` keeps them tied to the system's own wording instead of hardcoded English. All rows must still end with `serialPort` null, the button reading "OPEN", and the session combos intact.